Screen reader users cannot fully use the radio fleet dialog. After a write run, some controls in it, such as the result grid's column header, are probably announced with no name. The backups and compare dialogs probably have the same gap. I want every visible button, list or table, text log and progress bar in these dialogs to carry a spoken name, in both English and Chinese. I also want a test that fails when any of them loses its name, so this does not quietly come back the next time someone adds a control.

FrmFleet builds its grid with headers taken from the text table. It hides the vertical header and stretches the horizontal one, but never gives that horizontal header an accessible name. A QHeaderView counts as an item view, so assistive tools probably see it as an unnamed control. Once start() has run, each port gets a row with a progress bar, so the live dialog holds more widgets than the freshly built one. The current controls() test checks widgets by object name. Nothing walks the whole widget tree and asks the accessibility layer what it would actually say.

I want to check what QAccessible reports, not the accessibleName() property. Buttons, labelled progress bars and similar widgets get names from their text or buddy labels without the property being set, so a property check would flag too much. Going through QAccessible::queryAccessibleInterface and reading the Name text matches what a screen reader hears. I limit the walk to buttons, item views, plain text edits and progress bars. I skip widgets that are hidden relative to the root and Qt's internal widgets whose object names start with "qt_". Without those filters the test would break on scrollbars and corner widgets that the app does not own.

The test has to see the dialog in its filled-in state. I give it two port paths that will not open, call start(), and wait until finished fires, with a generous timeout. I then confirm that the first row's status cell holds text 9155, so I know the failure path really ran and the progress bars exist. After that I show the window, wait until it is exposed, and collect the unnamed controls. The failure message lists each one by object name and class, so it is clear what to fix. Running it once for language 1 and once for language 2 catches translations that come out empty.

The fix in FrmFleet is to name the horizontal header with text 9145. FrmBackups needs the same fix with 9142, plus the same test for both FrmBackups and FrmCompare. I keep the helper as a copy in each test file. I still need to check that text ids 9145 and 9142 exist in both language tables.